The answer-key tool declares its own exit codes as bare integers: AllAnswered, SomeRowsFailed and CannotRead. It prints its errors with hand-written "program: message" formatting, and it reports failures through empty strings or optionals. This is inconsistent with the shared failure conventions elsewhere in the project. The tool should use the project-wide exit statuses and message reporting. Then its exit codes and messages mean the same as every other command's.

Right now the header defines three int constants. writeAnswerKey and runAnswerKey return an int. Every error path formats "program: message" with fprintf by hand, and the fatal ones then return CannotRead in a separate step. Helpers signal trouble in different ways: endPointsFromEquations returns an optional string and fills the row in place, and the workbook's addRow and close return a string that is empty on success. The shared failure header in app already provides an ExitStatus enum, a tell function and Result/Outcome types. So I'll switch both entry points to trellan::ExitStatus and drop the local constants. SomeRowsFailed maps to SomeFailed, and CannotRead maps to CannotRun.

I'll also make the report helpers call tell and return CannotRun. The terminal and cannot-read paths then become a single return statement. In runAnswerKey I have to capture strerror before the fclose in the cannot-write path, because fclose may overwrite errno. endPointsFromEquations becomes a Result that returns a new row, and the equation reading is split into endPointsOf. Whatever calls these functions and turns their result into the process exit code probably needs adjusting too. Tests should check that the process exits with CannotRun on unreadable input and SomeFailed on a bad row. They should also check that the "line N:" prefixes stay in the messages.